Hiding overlong combining-mark clusters in the display form is too slow on a long line of Thai: the grapheme scan takes seconds. It should run in linear time, and Thai words sitting between giant clusters must still be shown whole while the clusters around them are trimmed as before.

Today `hiddenRuns` walks the whole text with a `QTextBoundaryFinder` of type Grapheme. Once the text holds Thai, Qt probably hands it to libthai, whose word dictionary runs over the entire string in more than linear time. That is what makes a long Thai line so slow. I don't want a faster finder over the same text. Instead I'll reuse the character ends the reading area already computes, through `appendCharacterEnds`, and loop over that vector. The run logic stays as it is: keep `keptLength` units and hide the rest of any stretch longer than `maximumClusterLength`.

The risk is that the two counters disagree at the seams. Thai is now counted in libthai's cells, while the giant clusters on either side are still cut by Qt's rules. So the new `displayForm_data` row puts a Thai phrase between an at-limit cluster plus 100 extra marks and a trailing 40 marks. The phrase has a tone mark, SARA AM in น้ำ, a space and a Latin "a". The expected output drops the 100 extra marks and leaves the Thai untouched. It then trims the tail cluster on "a" to `limit - 1` marks. This checks that no Thai cell is taken for a long cluster and that both cuts still land on the right boundaries.